The installer's download address is still read straight from the BRAVUNO_DOWNLOAD_URL environment variable on every call, while the rest of the program is moving to one shared set of process settings. So there are two ways the address gets configured. Tests have to change the process environment to point the download somewhere else, and a developer's own environment can leak into them. The address and the installer's file path should follow the process settings, falling back to the maker's default address when none is configured. Callers and tests should also be able to ask for the path for a given set of settings without touching the environment.

Today this file has its own private Env helper. On Windows it reads the process environment through GetEnvironmentVariableW, because the C library's copy does not follow SetEnvironmentVariableW. Elsewhere it just wraps getenv. InstallerUrl calls Env("BRAVUNO_DOWNLOAD_URL") and returns kDefaultInstallerUrl when that is empty or when anything throws. Both platform versions of InstallerPath build the private temp folder and append InstallerFileName(InstallerUrl()). The same helper also serves PATH, TMPDIR and the locale variables on the non-Windows side.

The problem is that the download address is looked up separately from the process's settings. Other parts are switching to a settings object: the test server now puts its CA file into the settings, and the flow tests set ApiUrl, DownloadUrl, CodeSignCaFile and Publisher through a settings scope. As long as InstallerUrl keeps reading the environment, a test that changes DownloadUrl in the settings would not move the download at all. Tests that only unset the variable can also still be affected by whatever the developer has in their shell.

So I will have InstallerUrl take its value from KelvoSettings().DownloadUrl, with the empty case still falling back to kDefaultInstallerUrl. That constant now has to come from KelvoSettings.h, so I drop its local definition here. I am adding overloads that take a TKelvoSettings, and the existing no-argument versions become thin wrappers that fetch the current settings once and delegate. Fetching once matters little for InstallerPath: only the file name comes from the snapshot, while the folder still comes from TMPDIR. I also keep the try/catch in every entry point, because the header promises that none of these functions throws. InstallerUrl falls back to the default and InstallerPath to an empty string. I considered keeping the environment read and only adding the overload, but then there would be two sources of truth for one value.

With the address out of the environment, the local Env helper has little reason to stay. It still covers PATH, TMPDIR and the locale variables, so I will use the shared EnvVar instead, and the pending-registration store does the same. One point still needs a look: the removed Windows helper deliberately read through GetEnvironmentVariableW. I need to check that EnvVar keeps that behaviour on Windows, or that no Windows caller here depends on it. In the code visible in this file, the Windows branch only used Env for the download URL.

Other changes follow from this. The header gets the new overloads and a comment saying the address comes from the DownloadUrl setting (BRAVUNO_DOWNLOAD_URL), else the maker's host. The system tests stop swapping BRAVUNO_DOWNLOAD_URL. Instead they hold a settings scope with default TKelvoSettings, so the default address wins whatever the shell says. The file-name cases call InstallerPath(settings) with DownloadUrl set per case. The flow tests set DownloadUrl through their settings scope. The shared ReadAll and WriteAll helpers move into a common test header.

The tests should pin down a few things. With empty settings, the path is the default installer's name inside the private bravuno-<uid> folder. Each address maps to the expected last path segment in that same folder, including the awkward separator and escaped cases. A download started in the flow tests should reach the test server through the settings alone. The no-argument InstallerPath should agree with InstallerPath(KelvoSettings()).